The explosive-ball add-on has no way to make a ball go off. Today a ball carrying it cannot trigger a blast at its own position. The wanted outcome is that it can: the player sees an explosion effect where the ball is, and nearby bricks take the given damage.

CAIBall has ApplyAbsorberTransformation and the aiming helpers, but nothing for the explosive add-on. The game side already has CAIGame::AddExplosion, which takes a position and a damage amount, and CGame can play an effect at a logic position. So the missing piece is a small ball method that joins these two at the ball's own m_x and m_y. I add ExecuteExplosion(int damage) to CAIBall and declare it in the header next to the absorber method. Callers then don't need to know the ball's coordinates or which effect to use.

The visual is effect 65 at scale 3.0. CGame::GetGame() can return null, so the effect only plays when a game exists. The explosion is still added either way, so the damage doesn't depend on the display. A test should check that AddExplosion gets the ball's position and the damage it was passed, including when no CGame exists.